Deciding whether a character may start or end a line works fast for ASCII, but every other character is looked up by searching the sorted list of listed code points. Most CJK text is made of exactly such characters (ideographs, CJK punctuation, curly quotes, dashes), so that lookup runs for nearly every character when lines are broken. The non-ASCII check should be as cheap as the ASCII one, give exactly the same answers as today for every code point (including those beyond U+FFFF), and come with a test that proves those answers stay unchanged.

Today `mayNotStartLine` and `mayNotEndLine` test code points below 0x80 against a small bit set built in the constructor. Everything else goes to `contains`, which searches `m_noLineStart` or `m_noLineEnd`. That search is probably binary, since the lists are sorted. For CJK paragraphs nearly every character takes that path, twice per candidate break. The lists are short and sit in a few places: CJK punctuation near U+3000, fullwidth forms near U+FF00, general punctuation near U+2000. A bit per code point over all of U+0080..U+FFFF is therefore worth it, but a flat 8 KB bit set per list is wasteful when only a few 256-code-point blocks hold entries.

I am going with a two-level table. An index of 256 `uint16_t` slots, one per high byte, names a block of four 64-bit words, and a zero slot means the block holds no entries. Code points at or above 0x10000 are rare in these lists, so they keep using `contains` on the sorted vector. That keeps the table bounded and the supplementary case correct. Zero is skipped when building the table, as the ASCII builder already skips it. Block indices are stored as one more than the slot in the vector, so zero stays free to mean "no block". The word within a block is `(c >> 6) & 3`, and that bit arithmetic is where mistakes would hide.

The test has to pin down exact membership, not just a few sample characters. I list entries at the edges of a 256-block (0xFF, 0xFFFF), at the edges of a 64-word (0x80, 0x203F, 0x2040), alone in their block and sharing a block with other entries, and past the BMP (0x10000, 0x20B9F). Then I sweep every code point from 0x80 to 0xFFFF and assert that each answer matches the list, so neighbouring bits never leak. I also check a few supplementary neighbours and U+10FFFF. Items come from `LineBreakRule::character` with a code point, and the entries are encoded with `UnicodeUtil::appendUtf8`.